Tests cannot currently stand in for the file dialogs the cash-close window uses when saving, opening or restoring a copy. Any test that reaches those paths would hit real native dialogs. The cash-close tests also call the window's internals directly, so they bypass the checks a user would meet. Tests should be able to answer file prompts with a canned path and see what was asked. They should also drive cash close through its actual buttons.

Right now TestPlatform builds its sys::Platform from the clock, message presenter, alarm, ender and a folder path, with no file chooser. The platform now takes a chooser too, so both constructors have to pass one. I'll give the test helpers a fake chooser. Its savePath, openPath and restoreCopy each append the question to an `asked` list and return a preset `answer`. restoreCopy only receives a folder, so I record it as a FileQuestion tagged "restoreCopy" with that folder. A test can then assert on what was asked and in what order. The `files` member must be built before `platform` uses it. Declaration order in the header needs a look, since member initialisation follows it, not the initialiser list.

runCashClose currently calls caja->cmdProcesar_Click() and then waits up to 60000 ms for isRunning() to go false. Calling the slot directly skips the enabled state a user would be blocked by, and it ties tests to members that probably should not be public. I'll look up the cmdProcesar button by object name and return false if it is missing or disabled. Otherwise I click it with QTest and keep the same wait. The other cash-close tests should likewise set fields and press buttons through name lookups. A test should pin that a disabled Procesar makes runCashClose fail, and that prompts land in `asked`.